The relief light steps measure the length of every normal, and of its mirror image of the view direction, for each chunk. They use these lengths to bound their sums. For relief pieces this is wasted work, because the facet builder's normals are already unit vectors rounded to single precision. Relief batches should skip that measuring and use a known fixed bound instead. Batches with arbitrary normals should keep being measured. The bound must be shown to hold for every slope the builder can produce, so the shortcut cannot break the sums' bounds.

Today `layOutNormals` forms N and R = 2 nz N − (0, 0, 1) two facets at a time. Alongside that it takes dot products of each with itself, keeps running maxima, and tracks unordered lanes. It then sets `c.normalLength` and `c.mirrorLength` from square roots of the largest lanes. That is several extra operations per pair, spent on lengths that the facet builder effectively already fixes. I plan to make the function a template on whether to measure. The non-measuring instantiation drops the dot products entirely and assigns a shared constant to both lengths. A per-batch flag on `FacetBatch`, defaulting to false, picks the instantiation in `layOutChunk`, and `buildReliefPiece` sets it. I prefer a flag to a runtime branch inside the loop, and to trusting every caller, because batches from elsewhere, including the randomized kernel tests, may carry non-unit normals.

The constant needs slack. Each float component is within 2^-24 of the exact unit component. After squaring and summing, and after forming R in double, the length can exceed 1 by a small multiple of that. A value like 1.000001 leaves ample room. Padding facets have N = 0, so their R is (0, 0, −1) with length 1, which is also within the bound.

The facets test should pin down that both N and R stay within the bound for the builder's output. It should cover zero, tiny, mid-size and extreme gradients up to ±2^28, plus many random ones at two scales, checking squared lengths in double. The shade-batch kernel test should also run alternate rounds with normals scaled to unit length and the flag set. That checks the unmeasured path still matches the literal formulas, with facets that face nowhere left at zero.